The monitor recorder that tests and the latency bench rely on gives wrong answers in two situations. First, the sink-clock time it reports for a frame assumes one steady timeline for the whole recording, but PipeWire suspends idle sinks, so after a pause the times come out wrong and later measurements go bad. Second, under CPU load the recorder itself can fall behind, and the server then drops audio it was meant to capture. Sink times should be right across pauses, unknown until the frame has been recorded, and the recording should not lose sound when the machine is busy.

Today `sinkTimeOf` derives a single origin T0 from every block that has arrived since `clockFrom_`. For each one it takes the arrival time minus end/rate, keeps the earliest, and returns T0 plus frame/rate. That is only valid if the sink rendered at a steady rate from frame zero on. When the server suspends an idle sink and later resumes it, a new timeline starts. Blocks from before the gap then pull T0 to a point that no longer matches what follows, so every frame after a pause is placed wrongly. The old code also clamps the start index with `min(clockFrom_, size-1)`, so at least one block is always used, and it answers for frames that have not arrived yet by extrapolating.

I mean to make the estimate local. A block that ended k = end − frame frames after `frame` and arrived at t says the frame was rendered by t − k/rate. The tightest such bound among nearby blocks is the answer. I skip blocks with end < frame, and I stop at blocks ending more than 3·rate frames past it, which relies on `arrivals_` being in end order. Because of that cut, blocks from a later timeline after a suspend, or from long before the frame, have no effect. If no block qualifies, which means the frame is not recorded yet, the result stays `Clock::time_point::max()`, and the header comment has to say so. I also start the loop at `clockFrom_` plainly, since an empty range now just yields max. Callers that computed frameAt as time since `heardAt(0)` no longer work. The bench has to take a rough frame from the recorder, wait until the recording is half a second past it, and then refine relative to `heardAt(rough)`.

For dropouts, the reader has to keep up. I spawn `parec` with POSIX_SPAWN_SETSCHEDULER under SCHED_FIFO at priority 10. Real-time scheduling often needs privileges, so if the spawn fails I retry it with no attributes rather than fail `start`. The attr is destroyed in either case. The `readLoop` thread also asks for SCHED_FIFO through `pthread_setschedparam`. I ignore its result, because an unprivileged run should just go on at normal priority. Adding pthread.h and sched.h covers the calls.

A test should pin down the behaviour these timings support. While an eight-second 660 Hz pad is playing, clicking a one-second 440 Hz pad in its place must give the whole second of 440 Hz. Any 660 Hz should end within 480 frames of the new tone's start, measured from the frame `frameAt(now)` reports. A quick mode in the bench that runs only the click-latency parts helps with tuning this without the slow sections.